The 3DS scene reader can't be used on its own. On a bad file it switches to text mode, prints a French message and ends the program. I want it to hand back what went wrong instead: the kind of failure, the file name and the broken rule. Then callers can decide what to say, and tests can check refusals without anything being printed or the program exiting.

Today the reader takes the whole Context. In load(), a missing main chunk makes it set text mode, print "Ce n'est pas un fichier 3DS." and call end_program. bad() does the same with an error line naming ctx_.options.scene_file, and a full object table goes to engine_exit. Because of this the reader depends on the display, the options and the exit path, and no caller can recover. I'll give the Reader just the file name and the SceneModel. bad() will throw a Failure carrying the reason, which load() catches and returns, since the errors come from deep in the chunk walk and passing a status back up every level would be noisy. A missing 0x4D4D header returns Not3ds directly. Allocation failures and the object table filling up become Memory.

Callers of the old load_scene_3ds(Context&) need updating. Whoever prints the messages now still needs a look so the wording survives. In the test file I'll add a face index pointing past the vertices and check that the result is Bad3ds with "face hors limites" and the file name. I'll also check that a wrong header gives Not3ds, and that nothing at all is written to output.